Several pixel-comparison test fixtures each build their own software Direct3D8 device, with the same present parameters and the same CreateDevice call. Most of them also repeat the same block of sprite render and texture-stage state and the same teardown. The copies have already drifted: one zero-initialises its D3DPRESENT_PARAMETERS and the others leave the unset fields uninitialised. This makes the fixtures noisy and easy to get subtly wrong. I want device creation, the default sprite state (with the filter chosen per test) and cleanup to behave the same way in every one of these fixtures.

Today BitmapFontPixelTest calls Direct3DCreate8(220) itself in SetUp. It fills in only the back-buffer width, height, format and Windowed in a D3DPRESENT_PARAMETERS that it declares without an initialiser, then asserts that CreateDevice returns S_OK. After that it sets culling off, SRCALPHA/INVSRCALPHA blending, MODULATE colour and alpha ops, and point min/mag filtering. It also sets the XYZRHW|DIFFUSE|TEX1 vertex shader. TearDown releases the device and then the Direct3D object, each guarded by a null check. ShrunkTextTest, GuiCompositesPixelTest and TextureDevicePixelTest carry near-identical copies. The only real differences are the target size and the filter: ShrunkTextTest uses linear, and the others that set sprite state use point. The uninitialised parameter struct in three of them is a latent hazard, because whatever garbage sits in the other fields goes into CreateDevice.

I'll add a small shared header, software_device.h, with a test_device namespace holding three pieces. Create takes a width and height and the out-pointers, and returns a bool so the fixtures can wrap it in ASSERT_TRUE. SetSpriteState takes the device and a filter, because filtering is the one state that varies. Release tears down in the right order and tolerates null pointers. I'm choosing a parameterised helper over a shared base fixture because the fixtures differ in what they install between creation and state setup, such as hosts, hooks and backends. TextureDevicePixelTest doesn't use sprite state at all, so a base class would force one ordering on all of them.

GuiCompositesPixelTest needs care. It sets kQuadFvf, not the literal FVF, and it sets ADDRESSU to WRAP, which must stay after the shared state call. Dropping its own SetVertexShader is only correct if kQuadFvf matches what the helper sets, which is probably XYZRHW|DIFFUSE|TEX1; I'll confirm that. The existing pixel assertions are the real check here. Every fixture's expected output should be unchanged, and ShrunkTextTest should still see linear filtering.